Our permission tests can only run one callback with file rights dropped, which does not fit a full model running in one process with its own worker thread. When tests run as root, that worker still bypasses file permissions. I need a scoped way to make the current thread and the threads it starts obey file permissions, then restore them afterwards.

The existing helpers, runUnprivileged and runWithoutImmutableRight, take a body that returns a string, and the writeAll helper suggests they probably run it in a separate context and pass the result back. That suits one check, but not a model that has to live in the test process and start a worker thread. On Linux, capabilities belong to each thread, and a new thread copies its creator's sets. So if I clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from this thread's effective set before the model starts its worker, the worker inherits that state. I call capset directly, which changes only the calling thread.

I keep both capabilities in the permitted set, so a scoped RAII object can raise them again in its destructor. It raises only what is actually permitted. A non-copyable class is enough. The constructor throws std::runtime_error with strerror when capget or capset fails, and the destructor has to ignore failure because it cannot throw. Restoring affects only the owning thread, and threads that already existed before the object was made are not affected at all. A test should run as root and check three things inside the scope: a mode-0000 file cannot be opened from this thread, it cannot be opened from a thread started inside the scope, and it opens normally again once the scope ends.